The test fault layer that fakes a full disk wraps copy_file_range, write and pwrite, and each wrapper repeats the same steps: work out how much still fits, call the real function, then charge what was written against the remaining budget. Those steps have drifted. Whether a write is capped depends on the data stage being armed and the fd being the temp file, but the budget is charged whenever the fd is the temp file. I want the three wrappers to share one rule for capping and charging, so a new wrapper cannot get it wrong.

Today each wrapper calls room(fd, length) first. room returns the full length unless armed is Stage::data and fd is temp_fd. In that case it either fails with ENOSPC, through fails(Stage::data, true, ENOSPC), when data_left is spent, or returns the smaller of length and data_left. The wrapper then calls the real function with that amount and, if it wrote anything and the fd is temp_fd, subtracts the count from data_left. That last test leaves out the armed check. So while another stage is armed, or nothing is, writes to the temp file still drain data_left even though they were never capped. I probably want a budget that only moves while the data fault is live.

Simply adding the armed check to three places would fix the symptom, but the same three-step pattern would stay copied and could drift again. The cleaner shape is one helper that owns the whole sequence. It decides once whether the write is counted, fails with ENOSPC when the budget is spent, clamps the length, calls the real function, and charges what came back, all under that one flag. The real call differs per wrapper: copy_file_range has two offsets and flags, and pwrite has an offset. So I pass it in as a callable that takes the clamped length. A templated lambda parameter keeps it inline and avoids std::function inside a hot interposed write. The static real pointers stay in each wrapper.

Edge cases to keep: a real call that returns 0 or -1 must not touch data_left, so I only charge when the count is positive. The ENOSPC path must still return -1 before any real call. Writes to other fds must pass their full length through unchanged.

Alongside this I am tidying the align tests. root, host_dir and touched_by are copied between the exact-files and hostile-names fixtures, and hostile names repeats the drag-and-drop dispatch. These move into AlignTest, and drop gains a row-based drop_row that both can use. A test should check that short writes under the data fault add up exactly to the budget and then fail with ENOSPC. It should also check that temp-file writes made while the fault is not armed leave the budget untouched.